The fill-troop and supply-troop popups each build the same row of three choice buttons plus accept and refuse, set accept as the default, and then repeat the same block that holds a choice button pressed and greys out one that cannot be used. The two copies can drift apart, and any further service popup would need a third copy. The wanted result is one shared place on the service popup base for building that button layout and for showing the current choice. The on-screen behaviour of both popups must stay exactly as it is now.

Right now FillTroopWindow::OnInitDialog creates five bitmap buttons by hand. The three 72x24 choices sit at x 16, 96 and 176 on y 192, and the two 104x28 commands, kAccept and kRefuse, sit at x 24 and 160 on y 230. It then sends DM_SETDEFID so that kAccept is the default. showChoice builds a local array of id, enabled and chosen for kRepairOnly, kReplenishOnly and kBoth. It looks each one up with GetDlgItem, casts it to BitmapButton, sets the held-pressed state, enables or disables it and invalidates it. SupplyTroopWindow has the same code with its own ids and y values of 88 and 126. The only real differences are the button classes, the first choice id and the two rows.

I'll put a templated addButtons on ServicePopup, taking the choice and command button types as parameters. It places the choices at 16 + 80·i, which gives the same 16, 96, 176. showChoices will take the first id and a fixed array of three Choice values. Choice ids are reached as firstChoice + i, so kRepairOnly, kReplenishOnly and kBoth must be consecutive. The supply ids must be consecutive too. I need to check the enums before relying on this. Passing a reference to an array of exactly three makes the compiler catch too many values. The per-button dynamic_cast check stays, so a missing button is still skipped without harm.

The fill-troop conditions (repair only, replenish only, both) carry over unchanged. A check should confirm that the positions, default button, pressed state and greying in both popups match what they are now.